The web build's playfield keeps its own record of what the game draws and paints its background on its own: the landscape area by area over white. So the browser can drift from the other builds in how lines, pictures and the background come out, and at which scale. It should draw the playfield the same way the shared frame code does, so every build shows one picture.

Today CanvasPlayfield stores a private DrawOp list. repaint clears it, and line and paint push entries onto it. drawLayer fills the inner area white and then draws the baked landscape's areas scaled by hand. Lines go through drawLine with per-build unit-to-pixel rounding. All of this repeats logic that the shared PlayfieldFrame in design/playfield_frame.h already owns. That frame produces FrameSteps for the background and the drawing. I would rather hold a PlayfieldFrame, forward repaint, line and paint to it, and run its steps than keep patching the web copy. Patching the copy would keep the rounding and the landscape fallback diverging from the other builds.

The frame needs picture sizes up front, so the constructor moves out of line. It builds a size table from findBakedPicture for each framePictureName. Missing pictures keep a zero entry. execute handles Fill steps, defaulting colour to kButtonText, and Picture steps, skipping ids below zero. Scaling now happens before the steps are computed: the inner rect is zoomed and the frame is asked at kDesignDpi times scale. Steps therefore come in device pixels, and picture making drops its own scale argument. straightRgba then takes premultiplied ARGB words from the shared enlargement. A test should check that a frame's background and a line land on the same pixels as the other builds at scale 1 and 2, and that an unknown picture is skipped.